Number parsing is hand-written over and over across the project: sign-and-digit loops here, hexadecimal digit loops, std::stoi and std::stoul calls that can throw, and strtoll with errno checks elsewhere. Each copy has its own quirks for empty text, signs, stray characters and overflow, and they are easy to get subtly wrong. Every place that reads a decimal or hexadecimal number should follow one strict, non-throwing set of rules. The checks in this file must accept and reject exactly the same inputs as before.

Today WholeNumber accepts an optional '+' or '-' followed only by digits. It rejects a bare sign or empty text, and it stops with failure as soon as the accumulated magnitude exceeds INT_MAX + 1. That keeps both ends of a 32-bit field reachable and stops the long long from overflowing. Only after that does it apply the caller's [Min, Max]. HexOrZero returns 0 for empty text, for text longer than four characters, or for any non-hex character, and otherwise returns the 16-bit value.

I want both to go through the shared decimal and hex parsers, as the other callers do. WholeNumber becomes one call to ParseDecimal<long long>, then an explicit check against kLimit (INT_MAX + 1, either sign), then Min and Max. I keep the kLimit check rather than trusting callers' ranges, so the old 2^31 ceiling survives. HexOrZero keeps its own length cap of four, because that is this function's rule, not the parser's. It hands the rest to ParseHex<std::uint16_t> with value_or(0).

This relies on what the shared parsers do. ParseDecimal has to accept a leading '+' or '-' by default, reject a lone sign, empty text, leading blanks and any non-digit, and report overflow of long long instead of wrapping. ParseHex has to reject empty text and "0x" or '$' prefixes. I should confirm each of these in the helper. Tests should pin down "-2147483648" and "2147483648" accepted when Min and Max allow them, and "2147483649", "+", "-", "", " 5" and "12a" rejected. For HexOrZero they should check "" → 0, "FFFF" → 65535, "ffff" accepted, "10000" → 0 and "G1" → 0.